The camera pipeline tests declare the pipeline object before the Recorder that collects what its handlers receive. Locals are destroyed in reverse order, so the Recorder goes first while the pipeline may still be streaming and its thread can still call the handlers that write into the Recorder. That is a use-after-destruction hazard during test teardown. It can crash intermittently or confuse memory and thread checkers. Each test should be written so that the Recorder outlives the pipeline it is attached to, and the reason should be documented where the Recorder is defined.

In each of these tests a CameraPipeline local (named camera or pipeline) is declared, then a Recorder, and then recorder.Attach(camera) hooks the Recorder's handlers into the pipeline. C++ destroys locals in reverse order of declaration, so at scope exit the Recorder is destroyed first. The pipeline's streaming thread keeps running until the pipeline itself is destroyed, and it can still invoke the handlers Attach installed. Those handlers refer to the already-destroyed Recorder. This mostly hides because frames stop quickly, but the window is real.

The simplest fix that matches how the code is already used is to declare the Recorder before the pipeline in every test: in the streaming test, the refused-format test, the states test, the padded-rows test, and the parameterised renderer test. In the renderer test the pipeline's constructor lambda captures attached by reference, and attached is declared earlier, so only the Recorder has to move above the pipeline. I could instead detach the handlers or stop the pipeline explicitly at the end of each test. That would have to happen on every exit path, including the ones after a failed ASSERT. Declaration order covers all of them for free. Making the Recorder detach itself in its destructor would also race with a handler already running on the streaming thread.

I also extend the comment on the Recorder class to say it must be declared before the pipeline, because the streaming thread calls it until the pipeline is destroyed. That way future tests follow the same order. The tests' assertions don't change. What this change protects against is teardown under a thread sanitizer or address sanitizer, which should now stay quiet. Other tests elsewhere that use the Recorder probably need the same check.